Pressing Escape anywhere in the window that holds the film detail editor is meant to save the film, because the save button acts as the window's cancel button. Today it saves even while the user is renaming an item in a list elsewhere in that window, so Escape saves the film when it should only cancel the rename. Escape should cancel an open item edit and leave the film unsaved and dirty. Escape from other controls in the window should still save.

At present Escape is a QShortcut with Qt::WindowShortcut context on TFilmDetailEditor. Its activated handler calls btnSaveChangesClick() whenever btnSaveChanges is enabled. The shortcut probably wins because the item-view's inline editor does not claim Escape in time. The key is then taken before that editor can cancel, and renaming a DVD entry in a sibling QListWidget ends in a save. Enter is handled in the editor's own keyPressEvent, so it only fires for keys that bubble up through the editor. I want both keys handled the same way and only when no control took them. So I drop the shortcut and keyPressEvent and install an event filter on the top-level window from showEvent. A KeyPress that reaches the window has already passed the focus widget and each of its parents. The filter handles it in a new WindowKey. That checks isEnabled() and btnSaveChanges, saves on Escape with no modifiers, or on Return/Enter when saveDefault_, and ignores everything else. The window is held in a QPointer so it can go away safely. If the editor is later shown inside a different window, the filter moves to it. The header loses the keyPressEvent override and the unused IsInside declaration.

The test builds a window with an editable QListWidget beside the editor, edits the description, and opens an item editor. Escape there must leave databaseSaves at 0 and the editor dirty. Escape on the bare list must then save once and persist the description. The editor is unparented at the end so the window does not delete the fixture's instance.